In a Unicode manual, a link's recorded place in its line has to match what the reader draws. A wide character, a letter with its combining mark, or an emoji with its skin-tone modifier each counts as one, and a tab counts as eight. I need links on such lines to land on their words when the manual is bound and read. Dumping the manual back to source must also put each link where it was, so that binding the dump again gives the same bytes.

The existing section-link tests only bind plain manuals, and their round trip shows that dumping and rebinding returns the same image. The risk with Unicode lines is that the binder measures a link's place in bytes or in code points. Either way a three-byte wide character, a base letter followed by a combining accent, or a four-byte emoji followed by a four-byte modifier would push the link several positions past where the reader draws it. The dump has to invert whatever measure the binder uses, and it has to walk the line the same way. Otherwise it splices the link tag into the middle of a grapheme. So I want a single notion of "drawn character" shared by binding and dumping: a grapheme cluster counts as one, and a tab counts as eight. Duplicated counting logic would drift apart.

The test needs to bind a Unicode manual through the testing helper and check that the image reports IsUnicode with one link. One line should mix all four cases before the link. By my count the prefix "語", space, "café" written with a combining mark, space, "x", tab, then the emoji with its modifier and a space comes to eighteen drawn positions, so the link should start at place 19 with length 4. The tab follows eight positions here, so a fixed eight and a tab stop give the same width. The dump must contain the link tag right after the space, and rebinding the dump must reproduce the bytes exactly.